When a voltage is typed into the main window's voltage box and the number so far lies at or beyond the end of the curve, the box is immediately rewritten to the curve's last voltage. That breaks entries still in progress, such as "1124" on the way to "1124e-1", because the next key then continues from the rewritten text. Typed text should stay exactly as typed until the typing ends. Only then should a voltage beyond the curve show as the curve's last voltage.

At present, `Text2_Change` handles a value at or above `limit` in two steps. Unless `NumberUnfinished` reports the text as still being typed, it writes `RoundSig3DecimalText` of the last point into the box. It then calls `MoveBarForTypedText` with that typing flag. `NumberUnfinished` only recognises forms like "100e", so a complete-looking "1124" gets rewritten even though the user may go on to add "e-1". No check at keystroke time can know whether more keys are coming. So I stop writing back during typing altogether: the bar moves to `last`, and the readouts use the clamped `v`. `MoveBarForTypedText` loses its flag and always keeps the typed text, and the temperature boxes get the same treatment.

The write-back moves to a new `EndVoltageTyping`, hooked to the box's lost-focus event and also called from the shared `EndTyping` used before commands read the window. It returns early on an empty curve. It compares `LeadingNumber` of the box with `LeadingNumber` of `FormatGeneral` of the last voltage, so both sides are read the same way. Text within the curve stays as typed. Tests should check four things: "1124" followed by "e-1" reads as 112.4; leaving the box with a beyond-end value shows the last voltage; a value inside the curve is left untouched; and the bar sits at the last point while beyond-end text is being typed.